The viewer's JPEG reader has its own positional-read loop, and that loop does not retry when a read is interrupted, so a signal can leave a picture cut short. The file layer already has a helper that does retry. One shared reader is wanted so the viewer and the format code read files the same way. Existing callers of ReadFileAt inside tessary should keep working unchanged.

Today this header declares ReadFileAt next to the other file helpers, and its POSIX definition loops over pread, retries on EINTR, and stops at the first zero or failed read. readJpeg in the picture loader copies that loop but leaves out the EINTR retry, so an interrupted pread ends the read early and the bytes are cut to what arrived. The cause is that the helper lives in the platform file layer, where the viewer does not reach for it. I am moving ReadFileAt into the base layer under platform, with checked_size, and having readJpeg call it with offset 0 and the full size.

I could make every caller include the new header and qualify the name. A using-declaration of platform::ReadFileAt in this header is cheaper: existing tessary code keeps calling it unqualified with no edits. The old declaration here and the POSIX definition both go, which avoids a duplicate. Tests should check three things. A short file returns only the bytes actually read. The offset is honoured. An EINTR partway through a read is retried, not treated as the end of the file.